The test that checks mouse-wheel scrolling over tiles builds its own wheel event inline, in a local lambda. Other tests will need to send one wheel notch down over a tile as well, and copying that event setup each time is error-prone. The test fixture should offer a shared way to scroll down one notch over a given tile, alongside its existing click helpers.

Right now the wheel test defines a lambda, wheelAt, that takes a viewport point and builds a QWheelEvent. The event has the local position, the global position mapped through the viewport, an empty pixel delta and an angle delta of (0, -120), with no buttons, no modifiers, no scroll phase and not inverted. It is sent straight to the viewport with QApplication::sendEvent. The lambda is only usable inside that one test, and the Tiles fixture already has helpers like the click and double-click one that take a GraphicsSceneData* and map it with onScreen. A wheel helper fits that pattern better than a free point-based lambda.

I'll add a wheelDown(GraphicsSceneData*) member to Tiles. It computes onScreen(t) once and builds the same event against the fixture's own view, so its behavior matches the old lambda exactly. Then the test loop calls t.wheelDown(tile) in place of wheelAt. Taking a tile rather than a point keeps callers from mapping coordinates by hand, though a test that needs to wheel over empty space would need a different helper. The test's assertions stay as they are: itemAt must find something under the tile, and the scrollbar value must increase for both the placeholder "w0" and the thumbnail "w5".